The blob-filling loop in WriteBlobsOn repeats the one already inside the shared WriteBlobs helper: pixel by pixel, world mapping, optional inverse transform, blob value. Two copies of the same test-image logic can drift apart. The fill logic should live in one place, and both writers should use it.

WriteBlobsOn builds its own image with a given orientation, size and spacing, then fills it by hand. It walks z, y and x up to kSide3 and for each voxel maps the index to world with ImageToWorld. If K is set, it applies TransformWorldToWorldInverse, and otherwise it copies the point. It then sets the pixel to the rounded Blobs(p, 3). The shared WriteBlobs helper has the same body, bounded by m_iSize, but it is tied to the grid that BlobGrid makes and to saving, so WriteBlobsOn cannot reuse it. I'll split the fill out into a helper that takes an existing image, a dimension and K, and have WriteBlobs call it too.

One edge case is the loop bounds. The helper reads them from image.m_ImageInfo.m_iSize, not kSide3. That matches only if the size passed to NewImage is kSide3 on each axis, which I still need to check. A test should pin that WriteBlobsOn gives the same voxel values as before, both with K null and with K set.